The port authorization commands (MAC add, delete and clear, block, unblock, enable and disable) are applied port by port and stop at the first port the switch refuses. The ports before it stay changed, and their success lines are already printed. On a chip that keeps only one authorized address, asking for several ports adds the address to the first port and then fails with an empty error. A command over a port bitmap should change every named port or none, and say what it did only once all succeeded. A multi-port MAC add on a one-address chip should be refused up front, naming the ports.

Today `auth_ports_op` walks the chosen bits of `auth_pbmp` and, for each port, calls the matching driver function (`dxp_auth_mac_add`, `dxp_auth_mac_delete`, `dxp_auth_mac_delete_all` or `dxp_auth_mode_set`). It prints that port's line right away. A negative return goes to `port_failed`, so a failure at the fourth port leaves the first three changed, with "set" or "blocked" lines already on the console. The single-MAC case is worse. `done` only stops the loop after the first port has already been written, and the message it prints ends in "failed:" with no reason.

I want the same all-or-none behaviour that the DTAG, DSCP, pvlan and multicast join/leave commands are getting, built on `feature_cmds::each_port_or_none`. That helper takes a per-port action and a per-port undo. My plan has two passes. The first pass reads each port's current mode with `dxp_auth_mode_get` into a `was[64]` array, with an empty undo. If any port refuses that read, the command fails before anything is written. The second pass runs the real operation and has an undo that puts back what the earlier ports held. Only after both passes succeed does the existing loop run, and it keeps just the `sal_printf` lines. The report therefore lists every port or none. `chosen` is a 64-bit mask, so I pack it into a `soc_pbmp_t` by hand, low word then high word, to hand it to the helper.

I prefer this to patching `port_failed` to unwind inline. The other commands are converging on one helper, so the refusal text and rollback order stay uniform, and the write and the report become separate steps. For the one-address chip, counting the bits of `chosen` before any write is simpler and more honest than the `done` counter. When the count is above one, I refuse with `diag_refuse`, naming the bitmap through `format_pbmp` and giving the reason "the chip keeps one address: name one port".

The undo differs by operation. MacAdd's undo deletes the address it added, and MacDel's undo adds back the address it deleted. MacClear has no copy of the list to restore, so it gets no undo. I am leaning on the fact that every port was read in the first pass, on the assumption that a clear fails only where that read would; that is worth a comment. Block, Unblock, Enable and Disable restore `was[port]` through `dxp_auth_mode_set`. In the Enable case the `dxp_tarn_auth_sec_mode_set` call for `sa_num` moves into the write step. It runs only when the mode set returned non-negative and the mode carries `DXP_AUTH_SEC_SA_NUM`, while the "sanum" line stays in the report.

Once the writes go through the helper, the `done` counter and the `port_failed` calls in this function are no longer used. I still need to check whether `port_failed` or the local `rv` are used anywhere else in the file, and whether `format_pbmp` and `diag_refuse` are already reachable from here. The per-port error lines will now come from the helper instead of from this function. Anyone who matches on the old message text should be told.

A test should pin down the following. A block over several ports where a later port refuses the mode set leaves every earlier port back at the mode it read, and prints no "blocked" line. A port that refuses `dxp_auth_mode_get` fails the command with no driver writes at all. A MacAdd naming two ports on a chip with `kChipSingleAuthMac` is refused, naming the ports, and adds the address to neither. When every port succeeds, the output lines match the old ones exactly, including "sanum" for Enable with `sa_num`.